The render tool always forces the offscreen platform, so nobody can run it under Xvfb with xcb and capture the window a user actually sees. Its snapshot can also show a settings page before that page reloads after a tab change. Both make the rendered PNG untrustworthy for checking layouts.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), which overwrites whatever the caller set. I pass 0 as the overwrite flag instead, so an explicit xcb under Xvfb is honoured and an unset variable still falls back to offscreen. The tool's behaviour for existing callers stays the same.

The timer after the run period calls refreshDetailTabs and then grabs the window and saves it to argv[3] in the same callback. A settings page only reloads on its next once-per-second tick after the tab changes, so that grab can catch stale content. Raising the seconds argument would change what the run covers, so I keep the first callback's refresh and move the grab into a second singleShot at seconds*1000 + 1500. That leaves more than one tick of margin, and it calls refreshDetailTabs again just before grabbing. The seconds limit of 0..3600 keeps that delay well inside an int.

I still need to check that the code setting the exit code and quitting the app runs after the later grab, not before it. A test should render with the variable unset and with xcb. It should also confirm the PNG shows the reloaded settings page, which is the case that matters for the new event-column fitting.